The volume-flow unit list carries its own hand-typed copies of the maker's unit codes (32768 to 32814) with their symbols and translated names. These copies can drift from the maker's unit table. Some already look off: they use a "|sp|" tag where profile rows use "|es|", and several carry only terse English text. I want the maker's entries in this list to come from the maker's unit table exactly as that table has them. The list should keep its grouping by volume unit and its per second, minute, hour and day order, so every channel shows the same names.

Today volumeFlowUnitTable is an inline constexpr array of CEnumeratorRow. It mixes profile codes such as 1347 to 1350 for cubic metres and 1351 to 1354 for litres with maker codes from 32768 to 32814. Every row is written out in full with its code, symbol and text. The maker rows are visibly their own copy. Their language tags use "|sp|" for Spanish where the profile rows use "|es|". The acre-foot, fluid-ounce and barrel variants carry only short English strings such as "Acre foot/sec" or "US barrel/h (beer)". Nothing ties these rows to the table where the maker's codes are defined, so a correction there never reaches this list.

The fix is to stop restating maker rows here and look each one up by code in the maker's flow-unit table, vendorFlowUnitCodes, through unitRowOf from the unit-codes header. The other file that builds temperatureUnitTable and viscosityUnitTable is moving the same way with unitRowOf on unitCodeTable, so using the same helper keeps both places consistent. I could have replaced the whole array with the maker's table, or generated it from code ranges. That would lose the deliberate ordering, though: maker groups sit between profile groups, dm³ after cm³ and hl and Ml before the profile Ml/d. So I keep the array's shape and swap only the maker entries, one lookup per code, in the order they stand now.

Some edge cases need care. Row 1355, "Ml/d", is a profile code whose text uses the maker's "|sp|" style. Because its code is below 32768 it stays an inline row, and I leave its text alone. Also, volumeFlowUnitTable is an inline constexpr array in a header, so unitRowOf must be usable in a constant expression. A code missing from vendorFlowUnitCodes should ideally stop the build rather than yield an empty row. I still need to check how unitRowOf handles a miss before relying on that. The displayed text for maker codes will probably change wherever the maker's table words things differently. That is the point, but anyone comparing screens should expect it.

Beyond this header, the include of the unit-codes header has to be added. The unit functions are being registered alongside the other blocks through registerUnitFunctions in registerPluginFunctions. I should confirm that vendorFlowUnitCodes actually holds all 47 codes from 32768 through 32814 before switching over. The header comment at the top also needs to say that the maker's codes appear as the maker's table has them.

What stays fixed is the set and order of codes. The profile rows keep their current texts, and the group order of cm³, dm³, m³, ml, l, hl and Ml, cc and acre-foot, ft³, fluid ounce, US gallons and barrels, and Imperial gallons and barrels remains as it is. The consumers of the volume-flow variables further down the header should not notice any structural change.

A test should check several things. The table's length and sequence of codes stay exactly as they are now. Every row with a code of 32768 or above is identical in code, symbol and text to the row vendorFlowUnitCodes holds for that code. Every profile row below 32768, including 1355, keeps its present symbol and text. If unitRowOf can fail at compile time on an unknown code, a static check of that is worth having too.